Tests that need outside tools (the janus media server, nft for the lossy network, a PulseAudio daemon, Xvfb) each check for the tool themselves and quietly skip when it is missing. On a machine that is meant to have these tools, a missing one should not pass unnoticed. All such checks should behave the same way and report a clear reason.

Right now two echo probe tests open with their own guard. If RunningMediaServer::Installed() is false it calls GTEST_SKIP() with "janus is not installed". The lossy test in this file adds a second guard on LossyNetwork::Installed() with the nftables message. The same pattern repeats in the lesson room, device watch, lesson sound, device lesson and X screen tests. Because every test writes its own guard, there is no single place to change what a missing prerequisite means. The skip can never be turned into something louder where the tools are expected. I plan to route all of them through one QUORVEL_NEEDS(condition, reason) macro from tests/support/needs.h. Whatever policy it applies, probably driven by the environment, then covers every test at once.

The macro has to act like GTEST_SKIP. It must return from the enclosing void function so it works both in a TEST body and in SetUp. In the lossy test the two checks stay in order, so a missing janus is reported before nft is checked. The reason argument has to accept plain literals as well as a computed string, since the Xvfb tests want to pass win_test::XvfbProblem() instead of a fixed "not installed" text. A test of the macro should pin down two things. With the condition true, the body keeps running. With it false, the body stops and the given reason is reported.